The bank import's repeat check misses bookings whose Belegdatum an older database stored as a German day such as "07.12.2026" instead of ISO "2026-12-07". When the same statement line is read again, the stored booking's key and the candidate's key no longer agree, so the line is not recognised as a repeat and is booked a second time. The repeat test should also treat these old-form days as the same day. The test that checks the new day-reading path against the old key-set way must include such a row so both agree on it.

The test RepeatTestReadsItsDayAndDecidesAsAFullRead builds the "old way" reference set by reading every stored row of Buchungen_Lexware and building a BookingRepeatKey. For the day it takes Belegdatum, and if the value is not NULL it keeps the left ten characters. That works for ISO text like "2026-12-05". For a German "07.12.2026" it keeps the German text unchanged. The candidate side produces an ISO day, so the two keys never match for rows an older base wrote in German form. The stored rows already cover NULL, the empty string, and a NULL Valuta, but none uses the German form. That gap is why this slipped through.

I want one shared reading of a stored day rather than string slicing that each caller repeats. The header core/storeddate.h probably offers core::StoredDay, which takes the raw QVariant and copes with NULL, empty, ISO and German text. The reference loop can call StoredDay(q.value(0)).toString(Qt::ISODate), so the expected keys come out the same way the writer should read them. A NULL or empty value should probably give an invalid date, and its ISO string is then empty. BookingRepeatKey presumably returns an empty key for that, because the existing `if (!key.isEmpty())` guard already drops those rows. I still need to confirm StoredDay treats "" the same as NULL. The writer's own repeat query must also read stored days through the same helper. Otherwise the new expectation fails, and that part still needs a look in BookingWriter.

For the fixture I add a stored row with Belegdatum and Buchungsdatum both "07.12.2026", Verwendungszweck "alte Form", Buchungstext "X" and amount "4,00". I also add a matching candidate with the same values. That candidate must be judged a repeat, so expected gains a ninth entry, true, in line with the "added just before: a repeat" case at index 7. The other eight expectations stay as they are.

The test should pin down two things. First, a German-form stored day produces the same key as the ISO candidate day. Second, the writer's full-read decision agrees with the rebuilt reference set for every candidate, including the existing NULL and empty-day rows, which must still be left out rather than turned into a bogus key.